The test that reads the example .tlx file checks the whole resulting model in one long case: points and their coordinates and heights, the layer and feature code with its style, the property schema, and the polygon feature with its values. When one expectation fails, the report names only that single case, and it is hard to see which part of the model is wrong. A fatal failure early on also hides every later check. I would like the example file covered by several focused cases, one per part of the model, each reading the file freshly and insisting on a clean read.

Today `ExampleFileTest.YieldsTheDescribedModel` calls `ReadText(Fixture("example.tlx"))`, expects no errors and no reports, and then runs straight through the checks. The points come first: three of them with their geo coordinates, heights and `PointStates`. Then come the single "Buildings" layer and the code's style with its brush. Then the property schema with two definitions and their `PropertyNumbers`. Last is the polygon in `Features` with its `FeatureStates`. Several of these use ASSERT, so a failing size check on points stops the case before the layer, schema and polygon are ever looked at. The failure is also reported under one vague name.

I want a fixture that does the read in `SetUp`. gtest builds a new fixture per test, so each case reads the file on its own and no state leaks between them. The clean-read checks move into `SetUp` as `ASSERT_EQ(reader.ErrorCount, 0)` and `ASSERT_TRUE(Reports().empty())`. They become fatal there, because a fatal failure in `SetUp` skips the test body, and nothing about the model is worth checking after a read that reported problems. The old case only used EXPECT for these, so this is slightly stricter, on purpose. I will call the fixture `ExampleModelTest`, derived from `ReaderTest`, calling `ReaderTest::SetUp()` first so the base still initialises the reader.

The existing `ExampleFileTest` class stays. The split follows the groups the old case already had, separated by blank lines: points with reference, control and relief; layer and feature code with style; property schema; polygon with values. The bodies move over unchanged, apart from dropping the read and the clean-read checks.

One edge case needs care. The schema case indexes `reader.PropertySchemas[0]` directly. In the old case that came after the layer and style checks, and those probably established that a schema exists. On its own it has no guard, so I should check that it does not depend on an earlier ASSERT, and add a size assertion if it does. Each new case should pin down exactly its own group. Read together, they cover the same expectations the single case had.